Test items in the engine test support are awkward to write. Every duplicate-search test goes through a local helper that fills fields one by one from nullable C strings. I want to describe an item in one short brace list that keeps the same defaults, so tests are quicker to read and write.

Today CItem is a plain aggregate holding given, surname and number as optionals, then subject, then modified, which defaults to {0, 0}. Because of that field order, a brace list can't start with the subject. The duplicate-search tests work around this with a Contact helper that takes char pointers, treats nullptr as "not set", and sets modified to {time, 0x01D00000}. Keeping that helper means any other test file that wants it has to carry its own copy.

I'll give CItem a constructor with defaulted arguments in the natural order: subject, given, surname, number, time. The default time becomes {1, 0x01D00000}, which matches what Contact produced by default, and subject moves to the front. This lets call sites write {"first", "Ann"} or set the time explicitly, and Contact can be removed. A test should check that an empty given name ("") stays distinct from an unset one, and that items without a time still get the shared default.